The cancel tests that aim to stop a run "inside the stripper" currently wait for the text buffer to show a half-stripped state, with the first tag gone and a later tag still present. The stripper need not expose its intermediate work in the buffer before it finishes, so these tests rely on unpromised behaviour and can break or never fire. They should detect that point from something the run actually reports.

In the StripRunTest cancel table, the "inside the stripper" row fires when three captions exist and TextBuffer no longer contains "<b>" but still contains "<i>". That only works if the stripper writes partial results back into mainState.TextBuffer while it runs. If the stripper works on its own copy and writes the buffer once at the end, the predicate never matches mid-strip, and the row stops testing a cancel during stripping. The ExtractionRunTest case has the same weakness. The buffer holds output and should not be used as a progress signal.

The run already reports progress. I'll trigger on h.fileProgress() reaching its first step past the first tag: 10.0f here, alongside the existing captions.size() == 3 check, and 5.0f in the extraction test. The step size differs between the two tests, probably because the inputs or file counts differ; I still need to confirm both values against the progress code. Exact float equality is fine only if the values are exact step multiples, which I should also check. The test should still show that cancelling at that point deletes exactly this run's outputs.